A grid's cell store reads rows straight from a shared row source, which another thread may be changing at the same time. That means unsafe reads while the data is being refreshed. The owner needs a way to tell the store to leave the source untouched for a while. During that time, source-backed rows should read as empty text and a null object and ignore writes. Rows that already have their own cells should behave as before.

Today Text and Object return the row's own cell when it has one. For a row held by the source (mRows[row] below kOwn) they read through to the shared GridRowSource, and a row that is kEmpty returns "" or nullptr. SetText and SetObject call Own(row), which builds the row's own cells from what the row showed before. That copy reads the source too. So every accessor can touch the source, and that is what has to stop while another thread changes it. I'll add a flag, set through a WithholdSource setter, and a WithheldRow(row) check that is true only when the flag is on and the row is below kOwn. Each of the four accessors then gets one more guard. Own rows are not below kOwn, so they keep working. Empty rows already skip the source. I considered blocking inside Own or in the source itself, but the getters would still read the source, so checking in each accessor is simpler.

A test should turn withholding on and check four things. Source rows read "" and nullptr. Writes to them change nothing, including that no own cells get created. Own rows still read and write as usual. Turning withholding off shows the source again. Other paths that might read the source, such as ShowSource or Release, probably need a check too.